The internal hair cache counting helper gives back only the strand count and writes the point and element counts only to non-null pointers. A system address of 0 has no defined result. I want all three counts together, and a clear "nothing to count" answer for a null system, matching the exported function.

Today hair_cache_info returns strands_len and writes point_len and elems_len only through the out pointers that are not null. A null psys is not addressed at all. A return of 0 also cannot tell "no system" apart from a walk that just counted nothing. The exported get_hair_cache_info now documents that address 0 gives 0, 0, 0, so the internal helper needs a matching, explicit contract.

I could keep the signature and return 0 early for a null psys. That would still leave callers unable to tell refusal from an empty result. So I am making the helper return a bool and always fill a single struct holding points, elems and strands. With no system it returns false and all three counts are 0. The optional-pointer handling probably moves into get_hair_cache_info, which still writes only the non-null pointers. Every other caller of hair_cache_info needs a look and an update. A test should pin down that address 0 gives false with zeroed counts here and 0, 0, 0 through the exported function. It should also check that a real system gives the same three values through both interfaces.